Importing an In4 file into a layer whose table lacks the file's keys (KN, KOD, and so on) loses those attributes, so another program such as GDAL reading the layer back does not see what the file gave. Every attribute should be kept, with the missing fields added and the user told.

Import is about to change: a key in an In4 file that names no field of the layer's table gets a new field, and the user is told about it, which is one more answered message. In this transform-commands test, Слой → Импорт brings in a ГК 6 metre file whose header carries KN="1" and KOD=1. The layer it imports into probably has no such fields, so under the new behaviour the import would add them and ask for one more reply. The scripted answers would then no longer match, and this test does not care about attributes anyway. It checks that coordinates in the layer's own system are taken as they are, and that the GPS layer is refused by name.

I could script the extra reply instead, as the In4-opening test does for KN. I prefer to strip the attributes here: the BL and SR lines stay but carry nothing, so no field is added and no extra message is asked for. The comment says so. The points and the check that the GPS layer is refused stay as they are, so the test still covers what it is for. Keeping attributes belongs to the import and table tests, which assert the added fields directly.